The Direct3D-to-GL colour conversion, which unpacks a D3DCOLOR into red, green, blue and alpha floats in 0..1, is written out twice as private copies in two source files. They can drift apart, and the repetition invites more copies. There should be one shared conversion that both places use, with unchanged behaviour.

In this file `colorOf` lives in an anonymous namespace next to `stencilOp`. The fixed-function file has a private copy that is byte-for-byte the same: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31, each divided by 255. Neither copy can see the other, so any future fix would have to be made twice. I could keep one static copy and have the other file include this source, or turn it into an inline header function. Instead I am moving it out of the anonymous namespace, below `glOutputMerger` and ahead of `glSampling`, and declaring it in the header that declares `GlSampling`, with a short comment saying what it returns. The fixed-function file then drops its copy and uses that declaration.

It has external linkage now, so I need to check that no other translation unit defines a `colorOf` with the same signature. Such a definition would clash at link time. The fixed-function file probably already includes that header, but I still need to confirm it. A small test should show that 0x80FF4000 gives roughly 1.0, 0.25, 0.0, 0.502, which pins the ARGB channel order.